Change columns in the generated workbooks show a misleading figure when a year has no data. A computed cell for an empty year evaluates to 0, not to nothing, so a change column over a filled year and an empty one shows a fall of 100 % (or a drop in points for ratios). That happens in the company workbook and in the staff plan. The wanted outcome is that a change column can be told which row says whether a year is filled. When either year has 0 on that row, the change cell stays empty.

In FillSheet, each change column gets a formula for every Calc or Ratio row. The formula is guarded only by ISNUMBER on the from and to cells. Amounts give (to−from)/ABS(from), with an empty result when from is 0. Ratios give to−from. The guard is too weak because a computed cell in a year nobody has filled in is still the number 0, and ISNUMBER accepts it. An empty target year therefore reads as −100 %. Testing the cell itself for zero cannot tell "no data" from a real zero, so the formula needs a row that says whether the period holds figures at all. Something like a head count or a total works.

My plan is to give TModelColumn a Filled row code, parsed from a filled=ROW column option and documented in the format comment. The guard string grows from the two ISNUMBER tests to also require N(fromCol flagRow)<>0 and N(toCol flagRow)<>0. N keeps a text or empty flag cell from raising an error. When filled is not given, the guard stays exactly as before, so existing models keep their behaviour. An unknown row code fails with the column's position, the same way other bad codes are reported. The flag row is looked up through map.Rows, and its column letters come from the same map.Cols used for the from and to cells.

The tests should pin down two cases. In the company workbook, the ca change into an empty year must now come out as text. In the staff plan, year 3 is empty, so the total's change on year 2 must be text rather than −100 %. The model files probably need filled= added to their change columns before either test passes.